Starting Quenzal a second time, for example by opening files with it from the file manager, does nothing for the window already open. Those files should go into the running window's list, as if they had been dropped there. The window should come to the front, even when it is minimized. No file should get lost during a run, and the list must not change while a run is going on.

frmMain already has DropPaths, so a drop can add files, folders and names with line breaks. Paths that come from another start should go the same way. receivePaths first brings the window back: it calls showNormal if the window is minimized, then raises and activates it. An empty list means only the window was asked for. During a run m_busy is set, and I must not touch the list. So I keep the paths in m_waitingPaths. setBusy(false) hands them to DropPaths with std::exchange, which leaves the queue empty. I put this in setBusy and not in onRunEnded, because every way a run ends goes through setBusy(false), including a start that its checks refuse.

Tests need to know when a run is over, so I add a runEnded(bool) signal. startRun emits it with false when start() refuses the run. onRunEnded emits it on success, when the user has asked to quit, and also on the failure path before the console and notice are handled. A test should check that a minimized window comes back, that the handed-over names land in the list as a drop would add them, and that an empty handover changes nothing. It should also check that paths handed over during a run show up after it.